The import benchmark only times a first import of the full sheet into a fresh SQLite demo store. It says nothing about what happens when the same sheet is imported again and every row matches a product that is already stored, which is the normal case when a supplier sends a refreshed sheet. I want the benchmark to also time re-importing the same sheet into each store it has just filled, with existing products updated. I want its wall time and peak memory reported next to the first import, plus how many times the import's time the update takes.

Today `sqliteBesideOgr2ogr` loops `options.repeat` times. In each pass it creates a demo store in a per-run folder and runs `product-import-cli import` on the workbook as a measured child. It then opens a `data::Connection` to count the products stored, minus the two demo ones. If ogr2ogr is on PATH, it then runs ogr2ogr into a SQLite file in the same folder. After the loop it prints one row for the import, with the stored count and the last status line, and then the ogr2ogr comparison. Nothing measures an import where every row already exists, so the `--existing update` path has no numbers at all.

The plainest way in is to run the update right after each import, inside the same pass. I avoid that because runs here are measured from outside as child processes. A heavy update writes a lot to disk, and those writes could still be flushing while the next measured child starts. That would skew ogr2ogr's or the next import's timing. So I keep the first loop as it is and add a second loop over the same `repeat` count, after all imports and ogr2ogr runs are done. It points back at each `sqlite-%1` folder's `Member.dat`. It reuses `importCommand` with the same log path, appends `--existing update`, and sends stdout to its own `update.txt` so the import's output file is not overwritten. The writes from the last update fall after every measured import, which is acceptable. A comment should say why the ordering is what it is.

The connection that counts products currently lives until the end of the loop body, so it is still open while ogr2ogr runs. I scope it in its own block so it closes right after counting. That way no handle from this process stays on the store. The store is later reopened by the update child, so a lingering connection would be the wrong thing to leave around.

For output, I add a row labelled as the same sheet again with `--existing update`, using the last update's status line, and a `printRatio` of updates over imports. The header comment at the top of the file gains a clause describing this third measurement. The early return when ogr2ogr is missing comes after these prints, so the update figures still appear without GDAL. What to check in a run is that the update status line reports every row as matched and updated, with nothing newly stored. If it shows inserts instead, the store path or the flag is wrong.